A mixer channel can start playing only at once. Callers need to schedule a channel to start a given number of milliseconds from now, heard on the card at that exact moment. The timing must not shift because filling the buffer takes time. A moment already past should play at once.

Today TcbDSMixerChannel::Play() takes the lock, primes the buffer and calls m_buffer->Play(), which starts the ring on the device at once. The lower layers can now start a ring from a given microsecond on the output's clock: TSoundBuffer::PlayAt and StartRing take a start time, the renderer gets the time each block is heard, and ClockUs() gives that clock. So the channel only has to pass a start time down. I move the body of Play() into a private PlayFrom(startUs) and have Play() call PlayFrom(0). PlayIn(delayMs) reads m_mixer->Output()->ClockUs() before PlayFrom primes the buffer, so the fill time is not added to the delay. Taking the time later, inside PlayFrom, would shift the start by however long the fill takes.

The early return for an already playing channel and the BufferLost paths stay as they are. A channel waiting for its card probably plays when the card is back, and that path still needs a look to see whether the start time survives it. The test uses the manual clock. It advances the clock to a point inside a block and calls PlayIn with negative, zero and positive delays. It checks that the first non-zero captured frame lands at delay × 44.1 frames, within 1, and at 0 for a delay of zero or less.